The screenshot tool can pick a file, zoom, select, save and set control text in a window, but it cannot press a button or tick a check box. The importer window now has level options, normalising and dither, that are turned on by clicking. Because of that, no screenshot can show the window with them chosen. I want a way to click a control by its id from the command line, in the same way a user would, so that screenshots can show the window after normalising or with dither turned on.

The tool's main loop goes through its settings one at a time. Today pick= and save= each find a fixed button in the importer dialog, IDC_BROWSE or IDC_SAVE_AS_WAV. Each checks that the dialog is a CImporterDlg and that the button exists and is enabled. If not, it prints "cannot … here" and returns 1. Then it clicks the button and runs processEvents until the importer is no longer IsBusy. Nothing in that loop can press an arbitrary button. Calling CheckDlgButton would not do the job either, because setChecked leaves `clicked` silent, and `clicked` is what carries the commands. So the normalise check box would show as ticked while the level, the status line and the clip marks stayed as they were.

I'm adding a click=ID setting that follows the same path as pick= and save=. It parses the id with std::atoi on the text after "click=". It looks the control up with GetDlgItem, casts it to QAbstractButton, and checks it in the same way. Then it calls click() and waits while IsBusy, since normalising may set off work that has to finish before the grab. Going through click() rather than toggling state means the shot shows what a user would get. Keeping the importer check means that clicking in a window where clicks can't be waited on fails clearly instead of producing a half-drawn shot.

In the edge cases, a non-numeric id makes atoi return 0, which is probably not a control, so the tool errors out. A disabled button also errors rather than being clicked without effect. The settings run in order, so click=1015 has to come after pick=. The usage comment and description need updating to show the new setting. A check worth making is that a screenshot with pick=… click=1015 shows the status line with the normalised peak.